The compile options dialog cannot be driven from the keyboard the way other dialogs can. Its filter choices, its document-property check boxes and its "Other Options" and "Compile!" buttons have no underlined letters. Only Cancel has one. A keyboard-only writer has to Tab through a dozen controls to reach, say, the table-of-contents option. Every radio button, check box and button in the dialog should get an Alt+letter accelerator of its own, with no letter used twice. The dialog should then match the rest of the application, where each dialog's controls already have distinct letters.

Today TfraCompileOptions builds four radio buttons from a QStringList inside the "Which Documents To Include" group. It builds five check boxes through NewCheckBox inside "Document Properties": include titles, heading styles, generate TOC, TOC at document end and include texts. TfrmCompileOptions wraps that frame and adds three push buttons. Only bntCancel carries a mnemonic, as "&Cancel". No other caption has an ampersand, so Qt gives those controls no Alt shortcut and draws no underline.

The fix is to put an ampersand into each caption. I pick the letters across the whole dialog, because Qt's mnemonics share one window. A repeated letter only cycles focus between the clashing controls instead of activating one, so the letters must all differ. C is already taken by Cancel, which rules out the natural first letter of "Compile!". I use "Com&pile!" there and "&Other Options" for the other button. Four radio captions begin with "All", so only the first gets A. The rest need a distinguishing word: "&marked", "&visible", and for the last one R from "a&re". That last caption shares "visible" with the third and "marked" with the second, so neither of those letters works. The check boxes take T for Titles, H for Heading, G for Generate and E for End. "Include Document Texts" cannot reuse T, so it takes X from "Te&xts". That gives twelve distinct letters: A, M, V, R, T, H, G, E, X, O, P, C.

I could also add mnemonics to the group-box titles, or move the captions into a table. Group boxes are not focusable targets, so their letters would only use up letters the controls need. Reshaping the code to add letters is not worth it. The strings are literals used once, and the ampersand is the Qt idiom. It also matches the "&Cancel" already in this file.

Some edge cases need care. The radio captions contain escaped double quotes, which must stay intact around the new ampersand. Nothing should read these captions back as plain text. I still need to check any code or test that matches a caption by its text, rather than by the object names such as "chkGenTOC" and "btnGo". The setObjectName calls stay as they are, so lookups by name keep working. The toggled connection on chkIncludeTitles does not depend on the text. The Alt+letter path on a check box toggles it the way a click does, so the enabling logic in chkIncludeTitlesClick should still run.

A test should open the dialog and assert two things. No two controls share a letter, and every button, radio button and check box has one. The test suite probably has a shared helper for this kind of dialog accelerator check, which I need to confirm. Ideally the test also presses a letter, such as Alt+G, and confirms the matching check box toggles, and checks that Alt+P activates the compile button rather than Cancel.